The results page shows an article's three character counts as bare digits from QString::number, so long counts are hard to read. The rest of the UI is starting to show numbers in the user's locale. These counts should follow the same locale style, with digit grouping, so the page matches the other panels.

In ResultsPage::comboResArticlesChange, the three labels in values_ get view.Characters, view.NoSpaceCharacters and view.NoCrLfCharacters through QString::number. That prints plain digits with no grouping and ignores the locale. The insight dock and the preview dock are moving to one shared helper, CountText from ui/platform/number_text.h. The insight test now expects QLocale().toString on qlonglong, which suggests the helper formats with the default locale. I include that header and pass the three values through CountText. I don't build a QLocale in this file, so these three counts go through the same path as the docks' counts and stay the same as theirs.

I still need to check that CountText accepts the types these view fields have, since the preview dock casts to int64_t before calling it. If a results-page test compares these labels to raw digits, it should compare to the locale-formatted count instead. A test should set a count above a thousand and check that the label equals QLocale().toString of that value.